When the archive option is on and the archive folder sits inside a registered backup folder, a folder backup copies the earlier archives along with everything else. Each new archive then packs the ones before it and keeps growing. The archive folder should be left out of the folder walks, the way the base folder already is.

In RunBackup, BackupFolders is given only the base folder. Inside BackupFolders, CollectFiles gets that base folder as its single leaveOut, which keeps a run's own copies out of a registered folder. arcDir is never passed along. If the user's ArcDir lies under a registered folder, its .lzh files are copied into the backup, and the next archive contains the previous one. My fix is to give BackupFolders one more parameter for the archive folder. When o.Archive is set I pass arcDir, and otherwise an empty string. CollectFiles then takes a list of folders to leave out, so base and archive go in together. Empty texts name no folder, so when archiving is off nothing extra is excluded.

I chose this over filtering .lzh files by name because a folder-level exclusion also covers any other files kept in the archive folder, and it reuses the check that already handles any spelling of a path. The test I want registers data\docs with ArcDir at data\docs\arc, which already holds an earlier archive. It should show that base\Docs\arc is not created while base\Docs\a.txt is still copied.